When the package plan lists extensions, it prints their raw catalogue records (for example "ext-newtool" plus whatever the record's stream output adds). Those records carry no version of their own, and they do not match the names the extension command and the install step use. Operators should see each extension under its title ("New Tool", "Old Tool"), for both installs and removals.

PackagesReporter::put numbers each entry of the list, marks it [R], [U] or [I], and streams `*entry.package` directly, so every record goes through the generic Package output. For an ExtCatalogPackage this gives the catalogue name, which the extension command and the install step do not use. The title is already stored on the record as getDisplayName(). For a removal, the entry is the installed extension that the remover from addRemoverFor names, not the remover itself, so the cast alone serves that case too.

I'll add a small helper in the anonymous namespace. It dynamic_casts to ExtCatalogPackage and returns the display name when one is set. In every other case it falls back to streaming the package into an ostringstream, so rpm and deb lines stay byte-for-byte as they are. An empty title also falls back, so an untitled extension still shows something. The file then has to include ExtCatalogPackage.h. A test should build one titled extension install and one remover for an installed titled extension, and expect "  1. [I] New Tool" and "  2. [R] Old Tool". The existing Debian expectations should keep passing unchanged.